The host Windows API header declares MultiByteToWideChar but has no way back from wide strings to a code page. Code that needs to turn wide text into bytes cannot be built or tested against this layer. It should be declared and routed like the other calls, with Windows' default-character behaviour.

The header already has MultiByteToWideChar with MB_ERR_INVALID_CHARS, so only the forward direction exists. I'm adding the WideCharToMultiByte prototype with the full Windows signature, including lpDefaultChar and lpUsedDefaultChar. I'm also adding a comment on the one behaviour callers depend on: a unit that has no byte in the code page becomes '?' or *lpDefaultChar, and *lpUsedDefaultChar says whether that happened. I'm keeping the real name and signature instead of inventing a narrower helper, because the wrapper layer maps each API name to a hostwin_ dispatch by macro.

That mapping means the function also needs an entry in the CALL table, with 0 as its failure return and ERROR_NO_UNICODE_TRANSLATION as its error. It also needs its #define next to WaitForSingleObject. Tests should pin down that unmappable units become the default character and set the used flag. They should also check that an injected failure returns 0 and sets that last error.